Keyboard users cannot reach or open inline links such as "Create one" on the sign-in form. Today such a link is not in the Tab order and has no visible focus, so it can only be opened with the mouse. The link should be a Tab stop whenever it has a URL. When focused, it should show a focus ring around the link's words, not around the whole line, and Space or Return should open it just as a click does.

Today PLRHyperLinkView is a plain View that draws a line of text with one linked part. The link opens only through the mouse path in the text field. setLinkURL just stores the URL and repaints, so the view never takes focus and has no key handling. I'll move setLinkURL out of line so it can set the focus policy as well: StrongFocus when there is a URL, NoFocus when it is empty. That way a line without a link never becomes a stray Tab stop.

I'll add openLink, which opens the URL through the workspace only if the URL is valid and not empty. keyPressEvent calls it on a plain, non-repeating Space, Return or Enter, allowing keypad, and passes every other key on. I'll turn on drawsFocusRing. focusRingMaskBounds works out where the link title sits using the same font size, line padding and alignment that the text drawing uses. If the title is missing from the string, it falls back to bounds().

A test should Tab from the username field to the link and check that the ring is shown and narrower than the line. It should then press Space and expect exactly one opened URL, and check that Shift+Tab returns focus to the form.